The user info screen builds its navigation bar and pushes the paying screen with its own hand-written code. It does not use the shared helpers other screens already rely on. In the non-account-only case the back bar is put together by hand with a title, a back label and a back action. Pushing the paying screen repeats the end-editing-then-push logic. The goal is to route both through the common behaviour so this screen acts like its siblings, without changing what the user sees.

Today addNavigationBar has two branches. When accountOnly() is true, it builds a BCNavigationBar with text(10004) wired to cancelAction and a final flag of false. Otherwise it builds one with text(10006) wired to backAction and the flag true. The second branch is the ordinary titled back bar, and I believe addBackNavigationBar exists for exactly that. So I return early through addBackNavigationBar(text(11021)) in the non-account case and keep only the cancel bar inline. I need to confirm that addBackNavigationBar uses the same frame (origin from viewControllerBoundsOriginY, full display width, kBarHeight), the same 10006 label, and a backAction that resolves to this screen's override. It must also call setNavigationBar and add the bar as a subview, or the back bar would be lost. I keep the cancel path inline because it differs in label, action and flag, and it still captures weakSelf so the closure does not hold the screen.

pushViewControllerToPayingViewController currently calls endEditing, gets navigationController(), makes the screen with makeRoadScreen(kPayingScreenClass, newCard), and pushes it animated only if both exist. I switch it to pushRoadScreen(kPayingScreenClass, newCard). I still need to check that this helper also ends editing, tolerates a null navigation controller or screen, and animates. A test should cover both bar modes: labels, which action fires, and that exactly one bar is set. It should also check that the paying push passes newCard through and does nothing when there is no navigation controller.